The playlist panel in the main window is a plain list widget. It is rebuilt item by item from caption strings on every change, and it has no model of its own. Search, selection, styling, the popup list and drag-and-drop all need it to show the playlist directly. The panel should also stay quick on very large lists.

Today the form owns a QListWidget. ShowPlayList clears it and adds one caption per TrackEntry. A lambda selects a range of rows in a loop, and itemActivated plays the activated row. Every consumer, including ListSearchWindow, ListMenuWiring, ListActionWindow and ListBoxActions, takes a QListWidget&. None of them can share a delegate, a font or a style with a popup list. So in the form's header I swap the forward-declared QListWidget for a view class built on the playlist, and add a popup member that reuses the view's delegate.

ListSearchWindow then has to speak in model indexes. It needs selected rows, selection-model current index plus scrollTo, and model rowCount instead of count. StatusBarWiring and ListBoxActions also take the popup. The range-select and activation wiring moves into its own function, and the window frame gets a style callback. A test should confirm that selecting a run of rows in a very large list still goes through as one selection change. It should also check that activating a row plays that track.